Every modal dialog repeats the same sequence: save the cursor, show the arrow, open the dialog, report an error if it fails, then close the dialog and restore the cursor. The copies can drift, and a missed restore leaves the wrong cursor showing. One shared way to open and close a dialog in front is wanted.

In three_way_dialog, the current code calls save_cursor, sets CURSOR_ID_ARROW, and calls platform_open_dialog(id, true). If the dialog fails to open, it restores the cursor, reports "Dialog %d cannot be opened" at level 4 and returns -1. At the end it calls platform_close_dialog and restore_cursor. The align, systems, beaming, copy measures, internal fields and key dialogs repeat this almost word for word. The measures file has its own open and close pair. I am putting the pair next to save_cursor and restore_cursor in the cursors code, as open_dialog_in_front and close_dialog_in_front. The opener already reports the error and restores the cursor on failure, so callers only check for null and return their own failure value. That value is -1 here.

A thinner wrapper around the cursor calls alone would leave the error report duplicated. That is why the open and the error report go together. Some callers need care:
- The key and measures dialogs set param texts before opening, so the cursor save now happens after that. That ordering is harmless.
- Internal fields still destroys its edit on failure.
- Early-return paths, such as Cancel in copy measures, must call the close helper too.

A test should check that on both success and open failure, the cursor ends back at the saved id, and that a failed open returns -1.